Rendering a full picture takes a long time, and the only progress display today is the stage name as each stage begins. Nothing reports how far a stage has got, so a long robot pass looks the same as a hang. Users want each stage to report its own progress while it runs.

Today composite_robot takes the scene, the three robot images and aa_scale, and it runs to the end without reporting anything. The render observer's stage_begin hook gets only a stage name, so a display can show which stage is running but not how far along it is. The robot pass, which blurs a copy of the scene for the mirror and shades every figure pixel, is probably one of the slower steps. I give composite_robot an optional StepProgress pointer that defaults to nullptr. That matches what the sky, ground, droplet, knot, grader and glow passes are getting, so existing callers and tests still compile without edits.

I also move the include from image/image.hpp to core/image.hpp and add core/step_progress.hpp, because that is where the shared headers now live. The function has to accept null and skip counting in that case. Whatever total it declares should equal the units it actually counts, so the display ends at full. The render_scene stage table needs to pass the stage's counter in.

A test should check two things. With a progress object, the count finishes equal to its total. With or without one, the image comes out identical.